The DV video decoder always decodes slice by slice, one picture at a time. That is slower than it needs to be for graphs where nothing upstream tracks "the current frame". I want an opt-in way to have DV decode whole frames in parallel, for speed. The behaviour already promised must hold in both modes. A damaged, truncated or empty sample gives the previous picture again. Each output keeps its own sample's timing. Repeats are counted. This must hold even when damaged samples come in a row or at the very end of the stream.

Today the decoder opens the codec with FF_THREAD_SLICE and one thread per core. Each sample's picture, or its failure, comes back before the next sample arrives. The test for damaged frames therefore only has to cover a short run: a good frame, a truncated one, an empty one, then another good one. It expects the two bad ones to repeat the first picture, the timings to follow the sample index, and RepeatedPictures to be 2. With frame threads, the codec keeps several packets in flight. A failure may only show up a few samples later, or only at the final flush, and pictures lag behind their samples.

So the header is getting SetFrameThreads, taking effect at the next start of streaming. StartStreaming turns on FF_THREAD_FRAME only when several conditions all hold: the setting is on, the codec descriptor says intra-only, the decoder can do frame threading, and there is more than one core. In that case it uses cores + 1 threads. Matching a picture back to its sample can no longer rely on arrival order. Each Pending entry gets a running number, which is sent as the packet's pts and comes back on the decoded frame. I also track whether the codec answers every sample at once and whether its output is in order. The packet buffer moves to an AVBufferPool, because a frame-threaded codec holds several packets at the same time, and the single buffer would then be allocated afresh for nearly every packet.

The test should run the same stream with frame threads off and on. The stream should include damaged samples that stand alone, damaged samples in a row (half a frame followed by a truncated one), and a truncated sample as the very last one. For each output I list which sample's picture it should show. I check that it matches that picture and differs from the one before the repeat began. I check that mediaStart equals the index. RepeatedPictures should be 5 in both modes. Using a third distinct picture (Grey) makes sure that a late-arriving picture cannot pass as a repeat by chance.